The image tests each draw their own transparent ring for a stamp, with the same fill, pen and ellipse code copied between files. The form-images tests are growing to cover a logo and more forms. One shared way to make such a ring keeps the fixtures consistent and the tests shorter.

Today the shared test header only offers encodedImage, which saves a QImage into a byte array in a given format and fails the test if saving fails. Two test files each build a ring on their own. One makes a 100-pixel red ring with an 8-pixel pen, inset by 6. The other makes a 300-pixel blue stamp with a 14-pixel pen, inset by 10. Both fill an ARGB32 image with transparency and draw an ellipse inset from the edges. I am about to extend the business-images test with a JPEG logo and order-document sources, so this is a good moment to pull the ring out rather than copy it a third time.

I'll add an inline helper beside encodedImage. It takes the side, colour, pen width and inset, and returns the QImage rather than encoded bytes, because the stamp case encodes it itself and the other caller wraps it in encodedImage as PNG. The header then needs QPainter included. The drawing must match the current code exactly: no antialiasing hint, the same format, an ellipse of side minus twice the inset. That way pixel counts and PDF image checks built on these rings do not shift. The callers then shrink to a single call, and the existing assertions pin down that nothing changed.